When a BVH file is imported onto joints that already exist in the host scene, a joint with a joint orient or a rotate axis comes out twisted. This happens because the file's angles are keyed straight onto its rotate attributes. Such joints should end up with exactly the file's local rotation, so that retargeting onto existing rigs gives correct poses.

Today, in parseChannelsLine, each rotation channel of a node gets its own curve on the joint's rotate attribute, and the value is keyed as read from the file. For a joint built in the host, the rotate axis and joint orient also act on those rotate values. Once either is present, the same angles give a different overall rotation and the pose twists. Only setting the rotation order to match the file, which the code already does, cannot fix that.

When importSkelton is 2 and the node has rotation channels, I read the joint's rotate axis and orient with readJointRotation and mark the node posed unless the rotation is plain. A plain joint keeps the cheap per-channel path. For a posed node I make sure all three rotate curves exist (attributes 3 to 5) and clear curveFn on its rotation channels from firstChannel onward, so nothing keys them directly. This matters when the file has fewer than three rotation channels. Keying then moves to a new keyPosedRotation, which solves the three rotate angles per frame from the file's rotation, in radians. A test should import onto a joint with a nonzero orient and a rotate axis and check that the world or local matrix matches the file's. It should also check that a plain joint is keyed exactly as before.